The window-changes test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, and one return expression runs past the line limit. Bring the file into line with the formatter so it stays consistent and keeps clean diffs.

Right now the test includes gtest and the Qt headers first and pulls in "shell/qt/window_changes.h" last. The usual convention is for a test to include the header it exercises first, followed by a blank line, then the other groups. That ordering also catches a header that fails to compile on its own. Separately, `barsVisible()` chains its four isVisible checks on a single line that is probably over the column limit. The neighbouring `barsHidden()` already wraps its condition after the third check, aligned under the first.

I am moving the include to the top and wrapping `barsVisible()` the same way `barsHidden()` is wrapped, before `window.statusBar()`. Running the formatter over the file is better than hand-tweaking it, since that matches what other files will get. Nothing changes in behaviour, so no new test is needed. The existing WindowChanges fixture just has to compile and pass as it does now.